Exporting submissions from the archive reads every matching record into memory at once and only then writes the CSV or JSON. On a large archive this holds the whole export in memory at the same moment. The export should read the archive a page at a time and hand its text on as it goes. The output must stay exactly the same as a one-shot export. No submission may be repeated or skipped where a page ends, including submissions received at the same moment. Each CSV field column must still appear where its name first comes.

Today `ArchiveStore::records(filter, error)` returns every whole record of `list(filter)` in one vector. The export works on that vector. For CSV, `write_csv` walks all the records once to collect field names in first-seen order, writes the header, then walks them again to write the rows into an `ostream`. In the ODBC store, `read_all_details` takes a SQL subquery of the selected ids and its parameters, and uses `IN (selected)` to fetch fields, uploads, outcomes and deliveries for all of them together. Nothing here has a bound, so memory grows with the size of the archive.

I want `records` to take a page: at most `limit` records, starting after `after`, which is the last record of the previous page, or nullptr to start at the first. I prefer this to an offset. An offset moves when rows are added or removed between pages, and the database still has to count past every skipped row. The cursor has one catch. Several submissions can share a `received_at`, so the continuation condition has to compare the full ordering key, time and then id, not time alone. Otherwise a page edge that falls inside a tie would repeat or drop records. `read_all_details` can then take just the page's records, build its `IN` list from their ids, and return early on an empty page.

CSV has a further problem. Its header needs every field name before the first row goes out, and paging means the rows are no longer all in hand. So the store gets a separate `field_names(filter, error)` query that returns each name once, in the order it first comes across `list(filter)`. The CSV writer becomes a small object built from those names. It produces the header, then appends one row per record, looking columns up with `find` rather than `operator[]`, so an unexpected name cannot grow the map. `export_submissions` then takes a sink for text pieces and a page size, and `run_archive_command` has to pass both. Every implementation of the store interface needs the new `records` signature and `field_names`. Existing callers of `records`, including the filter test, get `nullptr` and a limit.

The test should pin down equivalence. It should add submissions with a three-way tie in the middle and one older outlier, each with a shared field and a field unique to it. It should check the CSV header's column order against the list order, newest first and ties broken by id, and check the line count. Then it should show that page sizes 1, 2, 3, 5 and 6 give byte-identical CSV and JSON to a single large page, which puts page edges inside and around the tie.